When the operator edits a row in the message grid and then moves to another row, the edit stays pending. Automatic mode and the operator's playback can then read stored values that differ from what the grid shows. Leaving a row should write its edit. When that write fails, the operator should stay on the failing row to fix it. Closing the window also needs to write a pending edit without a blocking box.

Today the dataset reacts to the selection's currentRowChanged only by emitting DataChange, so an edit stays pending after the operator moves away. Readers of the store see old values. I'll handle it in that same slot. A new PostOnRowLeave calls Post only when the set is Editing, both indexes are valid, and the row really differs. If Post throws Tqor_DataSetError, the report has already been shown, so I move back to the previous row, provided it is still below rowCount. If Post succeeds, I move on to the destination row if the current row ended up elsewhere, because a post may change where the current row sits.

Moving the current row from inside the handler fires currentRowChanged again. An m_posting flag, set through QScopedValueRollback, keeps that re-entry out. For the close, postQuietly swaps m_report for a collector, swallows the exception, and returns the failure text. Tests should cover post-on-leave, staying on the row after a failed post, and no recursion.